When the server answers QUIT with -ERR, the app says it deleted none of the run's messages and takes back the run's log lines and total. A -ERR may mean some deletions were applied (RFC 1939), so this can be wrong. Treat it as an unknown outcome instead: don't count the messages, keep their log lines marked as not confirmed, and tell the user to check the mailbox.

Right now MessageProcessor switches on quit.status. For Refused it calls takeBack, which removes the run's log lines and restores the total. It then throws a ProtocolError saying the messages are all still on the server. That claim is too strong, because a -ERR to QUIT can follow a partial update. Wiping the log lines would also drop the only record of messages that may be gone. The Unknown branch already does what is wanted: it leaves the messages uncounted and keeps their lines marked as unconfirmed. So I will send Refused down that same path and leave no separate take-back for it. The message should keep the server's quoted words and the message count. It should also add the advice to check the mailbox before processing it again. With the new record on disk, this case should probably settle as unconfirmed rather than confirmed. I also need to update the class comment, which still says -ERR means nothing was deleted.

In the "QUIT refused" test row, I replace the expected message with the new wording. The last expected number changes from 0 to 6, probably the log lines that now survive instead of being taken back. The test should pin the exact text. It should also check that the learning and reconnect steps still happen only after +OK.